When the app's language changes from elsewhere, such as another window or the settings file, the open cards and settings pages are rebuilt. A number the user has typed but not yet committed is then lost or misread: "2.500" typed in German should still count as 2500 after a switch to English, not 2.5. The rebuilt form should keep the typed text and the focus, and Return should store the number the user meant.

Right now the stepper tracks only whether the user typed (m_typed) or whether a correction is pending. When commitDraft parses, it uses the stepper's current locale(). A language switch rebuilds the popover cards and the settings page, so the drafts disappear with the widgets. If a draft does survive, it gets read in the new language. The fix is to remember the locale the text was typed in, captured in the textEdited handler, and to parse with it whenever m_typed is set. I also let a form hand its steppers' drafts over to its rebuilt copy, matched by their position among findChildren, along with which field had focus. If the count differs, the form was built differently, and I skip the restore rather than guess. A pending correction that is on screen travels as typed text in the current locale, so its next commit stores what it shows.

PopoverRootView::rebuild, and probably the settings root, must capture these before tearing down and restore them after. Tests should cover both cards and a settings page, in both language directions. They should check that the text and focus stay, and that the stored value is 1500 or 2500.